The chart class lives among the Qt widgets, and callers size it through the widget's own resize and size. That ties the drawing engine, its tests and the benchmarks to the widget layer. The chart should become a platform-level drawing component that can be sized and rendered without depending on widget API.

Today this graph-painting test includes the chart header from the widgets directory. It sizes the chart with resize, which it inherits from the widget, and then calls UpdateGraph and renderToImage. The other tests and benchmarks that build a TChart do the same, and some compare against size(). The chart is moving into the platform layer. Once it stops being sized as a widget, the inherited resize and size stop being the right entry points, and callers need the chart's own sizing calls, SetSize and Size.

For this file that means only two things: include the header from its new place, and replace the two resize calls (800 by 400 in the fixture, 900 by 600 in the label test) with SetSize. The same swap has to happen in every other test and benchmark that sizes a chart. One moved PNG-export test now draws on a core support header, probably so it no longer needs the widget helpers. The assertions stay as they are, and they should still hold. Percent labels on the left and right should draw alike at the same plot geometry, so that test stays useful for showing that SetSize lays out the plot the way resize did.